The companion test that checks a hostile ref leaves an existing clone and its unsaved work alone is hard to read when it fails. It compares QByteArray values for the standard error text, the saved file and the checked-out branch, and GoogleTest has no readable printer for those, so a mismatch says little about what differed. The file also drifts from the project's formatting: its includes are out of order and several statements wrap unevenly. I want these comparisons to print as plain text on failure and the file to match the formatter's output, with no change to what the test checks.

The test clones a local repository through NativeRepository::open and writes a small Python file, store.py, into the clone as unsaved work. For each entry in hostileRefs() it runs the tavrilo-code companion with the workspace --project-open arguments and a JSON origin. It then expects exit code 1, the refusal message on standard error, the file untouched and HEAD still on main. After that it creates a feature branch on the remote and reopens the clone at v1, feature and main, checking that the directory is the same, HEAD is what it should be and the work is still there. Today the work bytes, the head lambda, the stored lambda and the standard error read are all QByteArray, and the expected branch names in the loop are built as QByteArray as well.

The problem is the failure output, not the logic. EXPECT_EQ on two QByteArray values works, but when it fails GoogleTest falls back to a byte dump for a type it cannot print. With a hostile ref the whole point of the message is to show what the companion wrote to stderr, or which branch HEAD landed on. std::string prints as a quoted string, so I want every compared value to be a std::string before it reaches the assertion.

I could register a PrintTo overload for QByteArray in the test support code, which would fix every test at once. That pulls a Qt printer into the shared support headers for one readability issue, though. Another test in the export process suite is also moving to compare readAllStandardError().toStdString() with a string literal, so converting at the comparison matches what the suite is moving towards. I will convert at the source instead. work becomes a std::string, and it is handed to testsupport::writeFile through QByteArray::fromStdString, because writeFile still takes bytes. head() returns the trimmed output as std::string. stored() converts what testsupport::readFile returns. The stderr check compares against kRefRefused.toStdString() plus a newline. The loop's expected values can then be plain string literals, since comparing a std::string with a const char* goes through std::string's operator==.

I need to watch the edge cases. The trailing newline on stderr must stay part of the expected text. The companion prints the message followed by '\n', and appending a char to a std::string keeps that exact. Trimming in head() still happens on the QByteArray before the conversion, so the newline from git rev-parse is still dropped. The structured binding in the loop now deduces the second element as const char*, which is fine for EXPECT_EQ against std::string. The ref name is still streamed with toStdString() for the failure context. Nothing the test checks changes, only how values are held and printed.

The rest is formatting. The includes go into sorted order, so GitRefName comes before NativeChanges. The long open call, the git.start argument list, the companion.write JSON document and the loop's initializer list get rewrapped to the formatter's line length. The kRefRefused constant in the shared hostile refs header gets the same rewrap, with the string split into two literals that concatenate to identical text. That matters because the assertion compares the full message exactly.

No new test is needed. The existing test should still pass against the same behaviour: exit code 1, the exact refusal text, store.py unchanged, and HEAD reading HEAD, feature or main in turn. If I break one expectation on purpose, the failure should show quoted readable strings on both sides, which is what this work is for.